The diagnostics page exposes its results text box through an accessor named Memo3, and the tests have to call it by that name. The name says nothing about what the box holds: the lines of diagnostic output. A more descriptive name would make the tests and page code readable without the reader having to know the widget's history. The page's behaviour must stay the same.

DiagnosticsPage hands out its QPlainTextEdit through Memo3(), which returns memo_. The diagnostics window test reads that box to check that it has no frame and that it ends with the newest line, "Paths blocked:   n4x2 (fixed)". After the third software-diagnostics radio button is clicked, the test checks that the box holds the format hint followed by the "Paths clear" line. Other tests in the project are having similar opaque names replaced: kEnabled1 and kDisabled1 become kHeatingEnabled and kHeatingDisabled, and the matcher's Tag becomes Received. This accessor should get the same treatment.

I rename the accessor to Lines(), since the box shows diagnostic lines. It keeps returning memo_, so nothing changes at runtime. I leave the private member alone, which keeps the change to the accessor name only. Renaming memo_ as well is possible but has no effect on callers. Every caller of Memo3() has to switch to the new name, and I still need to search for callers outside this test. The existing assertions already cover the behaviour, so the tests only need the new accessor name. No new checks are needed.